At the end of each training step the input-to-hidden weight rows are updated and then read back a second time, only to flag the rows that now hold a -0 or a non-finite weight. That extra pass over every row costs time on every step. The rows should be flagged in the same pass that updates them, with exactly the same flags as now.

Today PackedNet::TrainStep calls kernels.updateRows on m_pW1 in m_pOrder order with no sums and no prev output. It then calls kernels.markUnusualRows over the same rows, stride and lane count to fill m_pUnusual. So the whole first-layer matrix is streamed from memory twice. I want one kernel that stores each fresh vector and also tests it while it is still in registers. Cheaper masking in markUnusualRows would still leave the second read.

This means adding a kMark path to UpdateChunk in LaneLoops, plus UnusualLanes, FirstLanes, Either, Both and Any in every lane backend. There are several cases to get right. Padding lanes past nLanes in the last vector must not count, so they get masked with FirstLanes. Flags have to combine across chunks, since the first chunk overwrites and later ones OR in. -0 must be caught by its bit pattern. The test should compare against markUnusualRows on the same rows. Each of the first nLanes rows gets one odd value in a node lane, and one more row gets NaN in its padding, at lane counts 5, 21 and 140, so exactly nLanes rows end up marked.